When one user runs two terminals with different data folders, for example two profiles, both instances use the same local socket name. The second profile's instance cannot keep a socket of its own, and a login-callback link opened for one profile can reach the other profile's window. Each data folder should have its own running instance. A link or an activation request should reach only the instance for that data folder.

Today defaultServerName() depends only on the user. On Unix it returns a fixed "zentrel.trading-links" name inside the runtime folder. Elsewhere it hashes the user name and the home path. The lock file already lives in the data folder, so the single-instance rule is per data folder, but the socket is per user. Two profiles that share a runtime folder therefore collide on the socket while each holds its own lock. I'll key the socket name on the data folder as well. I'll add serverNameFor(dataFolder), and defaultServerName() will call it with AppPaths::applicationSupportFolder(). I'll normalise the folder with cleanPath of the absolute path, so the same folder spelled two ways yields the same name. I'll hash it into a short hex digest of 24 characters, because a raw path can be long and can contain characters that don't belong in a socket name. On Unix the runtime-folder name gets that digest as a suffix. The fallback hashes user, home path and folder together, so the name stays private to the user.

The header comments need updating to say the socket is named after the data folder. For the test, the probe can run with XDG_DATA_HOME and XDG_RUNTIME_DIR pointed at temporary folders. Two data folders share one runtime folder, and both instances must report "running". Then a start with a link for the first folder, and a plain start for the second, must each hand over, and each message must land only in its own instance.